Combining many documents into one print job (the --combine option) is slow and heavy. Every added document is saved as a separate temporary file and merged in batches only at the end. Each batch then gets merged again, so all the pages are read and written twice. Every source file in a batch also stays open until its output is written.

Memory use and temporary disk space should stay flat however many documents are gathered. The combined file should grow on disk as each document is added. The result must stay the same: one PDF with each document's title bookmark, its own bookmarks nested under it, and blank pages for even-page documents.

Today `add` counts pages with `pdfPageCount`, writes the bytes to a numbered part file, and writes the title and even-pages flag into a sidecar file. `combine` then reads these back `Batch` at a time. It merges each batch with QPDF into a batch file, using `addPage` plus `QPDFWriter`, and merges the batch files into `combined.pdf` in a second pass. Every source of a merge stays open until `QPDFWriter` runs, because streams are copied from them only at that point. Batching bounds this, but each page is still parsed and written twice, and the temporary folder holds batches and the result together.

My plan is to skip the QPDF target document and write the PDF myself, one document at a time, into a single file opened in the constructor. When a document is added, I parse it from memory and write each of its objects at once under a new number. I keep only the object offsets, the page numbers and the bookmark nodes. Object numbers 1 and 2 are reserved for the page tree and the catalog, so every page can name its `/Parent` as it is written. `combine` then writes the page tree, the outline, the catalog, the xref table and the trailer. `QPDFWriter` can't do this, because it wants the whole target built first. Using `copyForeignObject` per document would still build the whole target before anything is written.

The copier must not recurse along references, because a long chain could overflow the stack. Instead it reserves a number for each indirect object and puts it on a pending list, then drains the list in a loop. Nested direct arrays and dictionaries are still walked recursively. Pages are written fresh with their inherited `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` made explicit. Any indirect `/Pages` node is copied as null, so no part of the old tree comes along. Streams are copied raw with their filters, and `/Length` is recomputed. Bookmark destinations point at the new page numbers. Non-indirect parts of a destination are written with `unparseResolved`, because they have to stand alone in the new file.

The edge cases need care. If qpdf throws part way through a document, some objects are written but nothing refers to them, and some reserved numbers never got an offset. Those get free entries in the xref. The document's pages and bookmarks join the shared lists only after it has been fully written. I now reject encrypted files outright, since raw stream copying would carry their encryption along.

The blank page for an odd even-pages document is written only when another document follows, so the last document never gets one. Since it is written then, it takes the next document's first media box rather than mirroring the last page and its rotation. Outline depth is clamped before nesting, and the per-source item bound drops from `MostBookmarks * 4` to `MostBookmarks`. The earlier overall node cap is gone, so I should check that `linkOutline` copes with a large total. After `combine`, `usable` reports false so no further document is written into the closed file.

For the test, the interrupted-run case should gather many documents, say 40, and wait for `combined.pdf` to grow past a small size, rather than for a part file to appear. The final job should still hold one page per document. It would also be worth checking the output with an independent parser: valid xref, page count, bookmark titles, and blank pages placed between documents only.